Progress reporting goes through one process-wide reporter. Each reporter installs itself and puts back the previous one when it ends. So progress from work running on a worker, or from two jobs at once, can go to whichever reporter was installed last. Long operations should report to a reporter their caller chooses, so that each job's progress goes to its own destination.

Today TerminalProgress derives from ProgressReporter in modGTA2.h. Its constructor checks whether stderr is a terminal, and if it is, it calls InstallProgressReporter(this), remembers the previous reporter in previous_ and sets installed_. The destructor puts that previous reporter back. RecordingProgress and BenchDesktop use the same install-and-restore pattern. Code such as ReadWholeFile and clsGXT::Serialize reports through free functions like UpdateProgress. That ties progress to whatever reporter is installed process-wide, which does not work once a window reads files on a worker thread.

I am moving to a Progress interface that callers pass in by reference. TerminalProgress becomes a plain Progress with no install step, so its destructor and the previous-reporter fields go away. In place of the conditional install, it records once in terminal_ whether stderr is a terminal. Show and Update then return early when it is not, which keeps the old silence when output is piped. Hide probably needs the same check and still needs a look. Call sites also have to change: every function that reports progress gains a Progress& parameter, and the command-line code probably has to pass its TerminalProgress explicitly. A test should check two things. With a non-terminal stderr nothing is written. A RecordingProgress passed to ReadWholeFile or Serialize records Show, Update and Hide calls in order and ends hidden.